Several sources no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites many lines: requires-clauses on constrained constructors, one-line function bodies, function signatures wrapped across lines, and the backslash alignment in the error-propagation macros. That churn turns up in unrelated changes and makes any format check noisy. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and reviews show only real edits.

This header defines `Result<T>`, the `detail::ErrorOf` helpers, and the `QVX_TRY` macro family, and it was formatted by hand. Requires-clauses are indented under `template`, with the constructor on the next line. The three `value()` overloads put `assert(ok()); return ...;` on one line. `ErrorOf(const error&)` is a one-liner. The `QVX_TRY` continuation backslashes sit a few columns further out than the longest line needs. The formatter disagrees with all of this, and other files follow the same pattern: `error`'s constructor, `FmtValue`'s overloads, the two `Format` structs, short free functions, and signatures that fit within the column limit but were wrapped early.

I will accept the formatter's output as it is. I won't tune the config to match the hand style, and I won't leave files untouched, because a mechanical result is the only thing a format check can hold steady. The catch is that the current formatter places a requires-clause awkwardly and, in some places, pushes the declaration onto a continuation line. That is legal C++ with the same meaning, so I'll live with it. What I must verify is that no token changes meaning. In `QVX_TRY`, every line but the last still has to end in a backslash once the alignment moves. The `NOLINT` comments also need a look. On `Result(E&&)` the comment now sits on the `: Result(error(...)) {}` line, not the line that declares the implicit constructor. A per-line lint suppression might therefore stop covering it, so I should run the linter or move the comment. `error`'s constructor keeps its comment on the declaration line.

Nothing should behave differently. The existing unit tests must still pass, and every translation unit must still compile, with particular care for the constrained constructors and the macros. Running the formatter a second time should produce no further changes, and that clean second pass is the property worth pinning down.